When an animation is over the installer's size limit, the editor only refuses Next with a "too big" box, and the user has to guess which frames or colours to remove. There should be a way to shrink the animation to fit in one step. It should try a stronger coder first, then fewer colours, then fewer frames, and it must keep the total playing time the same. It should then say what it did. If nothing can make the animation fit, the animation should stay as it was, and the user should be told the smallest size that could be reached.

The size meter and the file Next writes must also use the coder chosen by the user's AnimCompression setting, so the two always agree.

Today the page measures the animation with the document's default write options. SaveAndGoNext checks the saved file against m_nMaxSize and shows MsgAnimationTooBig with the file's size and the limit. Nothing reads a compression preference, and nothing offers to shrink the animation. I plan to give the page a GifWriteOptions member, m_writeOptions, filled from GifWriteOptionsForCompression of the optional user dword AnimCompression. The meter and Next will both use it, so the number shown is the number written. The first test loops over settings 0, 1 and 2. For each it checks that the meter equals AnimationFileBytes with those options, that Next writes a file of exactly that size, and that the three sizes differ.

The fitting can take seconds on a large animation, so it runs in a worker the way the size meter does. Its Finished signal goes to a FitDone slot. While it runs, the page must not let the document change under it, so OnFSCommand drops everything except exit, reduce, and playback start and stop. I prefer dropping commands to queueing them, because a queued delete or insert would apply to an animation the result is about to replace. The test fires every editing command, Enter, Next and a second fit while fitting is in progress. It then checks that the frame pointers, the delay, the selection and g_tempGifPath are untouched, and that no page change happened. Stopping playback must still work.

For the success path I need animations whose size I control, so I am adding a MakeAnimation helper. It fills frames with a fixed pseudo-random seed. One pattern is noise that no coder can squeeze. The other is diagonal bands under a square that moves 4 pixels a frame, which LZW and row differencing can shrink. A WaitForFitting helper pumps events for up to 30 s. In the "coder" case the limit is set to exactly the current size, so the animation is one byte too big and a stronger coder should be enough. In the noise case it needs fewer colours and then fewer frames. After each fit I check the variables the movie sees: AnimFitDone, AnimFitColours, AnimFitKept and AnimFitOf. They must match the document, whose colour count I compare with the reported number. The meter must be under the limit, Next must write exactly that size with no box, and Pillow must read every frame with the same total delay as before.

Dropping frames raises an edge case. If the selection and the preview index were on the last frame, they now point past the end, so both must be clamped to the new last frame. Any later edit must also clear AnimFitDone, because the report no longer describes the animation.

When nothing fits, the document and the coder stay as they were. The box should name the smallest size tried, which is still at least the limit and below the current size. After that, Next must still refuse with the current size.

A fitted coder must survive a return from the save page, an inserted picture or a modified frame. It must reset when a new animation arrives, which means g_createNew is set or the picture editor returns with route 0. That is why OnShowWindow checks NewAnimationArrived instead of rereading the setting on every show. Last, the movie's fit button must be hidden while the size is being measured and after the animation fits. The fit report must read "Reduced to 16 colours and N of 12 frames".